The summary's reading order jumps from the "Input Data" title straight to "Capillary Tube Recommendation". It skips the five input rows: refrigerant, heat load, evaporating, condensing and return gas temperatures. Screen readers never announce them, and nothing ties a row's label to its control. Each row should read as one entry, in painted order, and say which input row it labels.

ReadSummary builds a fixed array of readings. Today it covers the product name, the two header pairs, the first title, the second title, the flow line and the hint. plan.inputs holds label and value pairs for each row (index 2n is the label, 2n+1 the value), but none of them become readings. I'll add one reading per row, made by a small lambda that joins the two pieces through the existing read helper and stamps nInputRow with the row index. Rows 0 through 4 go between titles[0] and titles[1], which keeps reading order the same as paint order. Doing it per row rather than one reading per piece keeps "Heat load of the system" together with its value. It also gives the panel one index to map to a control.

kSummaryReadingCount has to grow by five. SummaryReading needs an nInputRow field that defaults to -1 for readings that are not rows. The panel copies it into inputRow. kFlowLineReading probably shifts as well, so it needs a check. The test should pin the new text order, that the hint is now at index 11, that reading[5] has nInputRow 1, and that the product name stays at -1.